The API login should refuse, rather than truncate, any request whose header lines would run past 1024 bytes. An overlong X-2ch-UA value from the API profile must make the dat request fail cleanly with no connection and no login attempt recorded.

The test RefusesOverLongTextsInsteadOfCuttingThem already checks one overlong text: the dat request returns an empty reply and api_.ConnectionCount() stays at 0. The X-2ch-UA header built from ApiProfiles[0].XUserAgent probably goes through the same header assembly, but it has no check of its own yet. A 1000-character user agent plus the header name and the other lines of the login request goes past 1024, and the login path should reject that too, not silently cut it. I want that refusal on this field as well, and I'll look at how the login builds its header lines to find where the length check has to sit.

The test sets LoginAPI to 0 and XUserAgent to 1000 'u' characters, then expects an empty exchange and no connection. The closing assertion that CachedSessionTime() stays 0 now covers this case too, so a refused login still counts as no login attempt.